The firmware-upgrade benchmark over 64 KiB measures the wrong thing. While it waits for the node to be listed and for the upgrade to finish, the waiting loop adds its own idle pauses. The page's replies to the device are delayed, and the timed interval is inflated by the harness rather than by the protocol. The benchmark should drive the event loop the way the running application does, so each reply is handled as soon as it arrives and the timing reflects real upgrade throughput.

Today the benchmark waits with QTest::qWaitFor in two places. It waits up to 20000 ms for listed(page) to hold exactly one node after btnOpen, and up to 120000 ms, inside the timed section, for a message box to appear after btnUpgradedev. qWaitFor processes events and then sleeps about 10 ms between rounds. The upgrade is a request/reply exchange, so every reply from the device sits for up to one of those sleeps before the page answers it. Over a 64 KiB transfer the stall accumulates in the elapsed time that the benchmark reports. The real application runs a plain event loop that wakes as soon as data arrives.

I'll write a small local helper that takes a predicate and a timeout and runs a QEventLoop. A 1 ms QTimer checks the predicate and quits the loop once it holds, and a single-shot timer quits after the timeout. Because exec() blocks in the native event dispatcher, socket or serial readiness wakes it immediately. The 1 ms poll only bounds how late the loop notices completion. I considered looping on processEvents with a shorter sleep, but that still adds latency and busy-spins. Edge cases: if the predicate already holds, the loop is skipped. The return value re-evaluates the predicate, so a timeout that races with completion still reports success. This needs QEventLoop, QTimer and functional included.

Both wait sites switch to the helper with unchanged timeouts and failure messages. A check should confirm that the upgrade still ends with only "Upgrade success!". The measured time should also drop noticeably compared with the qWaitFor version.